Several of our Qt programs read their own command line and hand Qt only the program name. Each one repeats the same hand-built argc/argv pair, and in some places it has no comment explaining it. That lifetime-sensitive trick should live in one shared place, so every program does it the same way and the reason is written down once.

In runWaitPane, the code builds a local int qtArgc = 1 and an array char* qtArgv[] = {argv[0], nullptr}, then passes them to QApplication. The screenshot tool and the UI rendering tool do the same thing, and they each carry a comment saying the command line is ours. The pattern is correct, but it depends on something easy to break: QApplication keeps references to the argc and argv it is given, so both must outlive the application object. I want a small struct in the vexo::platform command-line header that holds argc and a two-slot argv, built from the program name.

A helper function that returns a QApplication would hide the lifetime issue, but the tools construct different application types (QApplication in some places, QGuiApplication in others). So a plain struct that the caller declares just before the app is the simpler fit. It also keeps the caller in charge of lifetime, and the header comment spells out that rule. This file needs the new include, and the other two callers switch to the struct as well.

A test should pin down that argc is 1, argv[0] is the given pointer, and argv[1] is null.